A simhost run has three problems with its outputs. Pictures left in the output folder by an earlier, longer run sit next to the new ones and look current. An output path can land on the panel or scenario file, or on another output, and only the picture folder is created, not the folders of the other outputs. `--snapshot` needs zentra's own sampling code, which simhost does not hold. I want runs to leave exactly their own pictures, to refuse clashing paths before writing anything, and to report the real number of picture files. Snapshots should be written by `zentra-tool snapshot`.

Today `runSimhost` parses the panel and scenario and builds the `Simulator`. It works out the capture frames with a local `captureFrames` that reads `atTimes` and a single `every` from `RunOptions`. It creates only `o.outDir` and checks that it is a directory. It then drives a `SnapshotRecorder` on every frame alongside the picture writing. The recorder sits in simhost but installs zentra's panels table and calls zentra's sampler, so simhost is tied to module internals it has no business holding. Nothing looks at what else is in the output folder. A rerun with fewer captures therefore leaves old `section-time.png` files that read as this run's results. The picture counter goes up once per write, so two windows with the same section name count twice for one file.

I am moving the snapshot recorder out to the zentra tool, into its own namespace, and having simhost call a `FrameObserver` interface instead. `runSimhost` takes an optional observer and calls `frame` on it every frame with the captured flag, then `finish` after the event log is written. I could have kept `--snapshot` in simhost and ignored it when no observer is given, but that would silently produce no file. So if `snapshotFile` is set and the observer is null, I throw a `HostError` at the start, before any file is read or written, saying that `--snapshot` is written by `zentra-tool snapshot`. The recorder no longer needs its "empty file means off" checks, because it only exists when someone wants a snapshot.

For paths, I am collecting every output into one list: the out folder marked as a folder, the events file, and the snapshot and draw-recording files when they are given. Each entry carries the option name, so errors can name the flag. That list is checked against the panel and scenario inputs, and then the needed folders are made. This has to happen before `setDrawRecordingFile` opens its file, keeping the rule that a bad run leaves no file. The checks still need care in a few cases: an empty input path (the built-in default), relative paths that name the same file, and an events file placed inside the out folder, which is the default and must stay allowed.

Stale pictures are removed after the run. I am tracking picture names in a set instead of an int, so the report counts distinct files, and I pass the sections of all windows, shown or not, to the cleanup. The cleanup can then delete only files matching this panel's naming pattern and keep whatever the run just wrote. Files the user put in the folder that do not match a section's pattern must survive. `pictureName` now takes the section string, so it can be shared with the cleanup.

`captureFrames` moves out and takes the rate, last frame and duration instead of the `Simulator`, so it can be tested without building one. `RunOptions` splits `every` into `everySeconds` and `everyFrames`, so the argument parsing and that function need updating to match.

Tests should pin down several things. A second, shorter run into the same folder leaves only its own pictures plus any unrelated files. An events path equal to the panel file is refused with nothing written. The events file's parent folder gets created. `--snapshot` without an observer throws before anything is written. Duplicate section names report the number of distinct pictures.